Drawing a large pattern is too slow. With a document of around a hundred thousand shapes, each frame spends much of its time on per-shape bookkeeping rather than on painting. Redraws of big patterns should be noticeably cheaper, and the on-screen result, including stacking order and group boxes, should look the same.

Right now drawShapes walks the whole PathList twice. First drawHoles walks it for holes, unless we are printing, in which case printHoles runs. Then drawShapes walks it again for everything else. Each shape's pen also calls screenLineThickness, which takes safeLog10 of the scale for every shape. Drawing group boxes probably scans the document yet again to find the selected groups. My plan is to compute the log of FScale.x once in the constructor, keep it in logScale_, and build strokes with a helper that takes that logarithm directly. screenLineThickness stays as the public wrapper for any other callers.

Next I fold everything into one pass. Holes are drawn or gathered into marks as they come. The other shown shapes are collected in a list and drawn afterwards, so lines still sit on top of holes. During that same pass, when we are neither printing nor previewing, each selected shape with FGroupID above zero adds its group to selectedGroups_, in first-seen order and without duplicates. When printing, the walk skips holes because printHoles has already handled them. drawHoles goes away. drawGroupBoxes still needs a check that it reads selectedGroups_, which assumes drawShapes runs before it. Tests should pin down that holes are drawn beneath lines, that previews are still used, that group boxes appear in the same order, and that line widths are unchanged.